When the giac tool's solve command emits infix or LaTeX, the solution set comes out as the prefix word "list(...)" (or \operatorname{list} in LaTeX), which reads poorly. It should print as a bracketed list. Solve should also accept an equation with "=" as well as a bare expression.

Right now solve with --to infix prints "list(-2, 2)" and an empty "list()", and the LaTeX output wraps the roots in \operatorname{list}\left(...\right). So the list node is probably being rendered like any other function call by the infix and LaTeX printers. I want lists to get their own notation instead: "[-2, 2]" and "[]" in infix, and "\left[ -\sqrt{2}, \sqrt{2} \right]" in LaTeX. I'll do that in the printers rather than special-casing solve, so every list result benefits. The empty list is the edge case to watch: it must print as "[]" with nothing inside.

Separately, solve should take an equation, for example "x^2 = 3*x - 2", and return "[1, 2]". That likely means the infix parser has to accept "=" and solve has to treat it as left minus right, which still needs checking. The tests should fix the exact infix and LaTeX strings, including the empty list, and the equation case.